The order in which a report table's columns give way on a narrow page cannot be tested on its own. First the type shrinks, then short texts are cut, then long texts wrap, and last the table overflows. Today this logic sits inside the code that measures each text with Qt fonts, so checking a rule means building whole reports and reading their layout. We want that order to be checkable on plain widths, so each step can be pinned down in a test without fonts. Every report must lay out exactly as it does now.

Today ColumnEdges does two jobs. It walks the block's captions and body lines with QFontMetricsF to find, for each column, its share of the width, the room its widest text needs, and its caption's width. Then, in the same function, it runs the whole fitting order. It tries the largest type down to kSmallest with every text whole. Next, short texts that do not say which row it is keep up to kShortLetters and set cuts where that loses something. Then long texts wrap down to the larger of kLongLetters, their longest word and their caption. Last comes overflow, with wrapping texts down to their longest word in type down to kSmallestWrapped, and short texts down to three average letters. After that it spreads the room: each column gets its share, at least its widest text, and any excess is taken first from room beyond the widest text and then from the columns that give way. The edges are rounded up to 64ths of a pixel.

None of those rules can be exercised without real fonts, because the only inputs are Lines and the metrics they produce. I want the decisions to live in a separate unit that takes plain numbers: avail, share, need, caption, and per column whether it stays whole, wraps, or is a wrapping key. The things that still need Qt come in from outside: the average character width of BaseFont and the measured Narrowing per scale. Narrowing has to stay measured, because hinting makes small type less than proportional. So I pass the function in rather than a formula. The constants kSmallest, kSmallestWrapped, kLongLetters and kShortLetters move with the logic. kPad here becomes the shared column pad, so both sides agree on the space between columns.

The longest words are costly: a pass over every body line, splitting text and measuring each word, with a stop check every 4096 lines. Today they are read only once the fit reaches the wrapping step. I keep that by handing the fitting code a callback that returns the vector, instead of a precomputed vector. The callback captures by reference and throws LayStopped when stopped. That is fine only if the fit calls it synchronously inside ColumnEdges and lets the exception pass through unchanged, which I need to make sure of there. Inside the callback the wrapping flags now come from the needs structure instead of from Edges. The old loop variable c would shadow the structure, so it becomes cell.

The result still has to fill Edges the same way. wrapping comes from the key-or-wraps flags. scale falls back to kSmallestWrapped when nothing fits. wraps, overflows and cuts come from the fit. left comes from spreading the room at the chosen scale using the fit's least widths. The order of these steps decides whether wraps is set at the long-text step versus only at overflow, so that has to carry over exactly.

Some edges need care. A scale of 1 or more, and widths of zero or less, are not narrowed. The narrowing cache keys on the scale in hundredths, and the scale search steps by 0.05 with a small tolerance on the lower bound. Fitting allows half a pixel over avail. The 64ths rounding has to survive the move, because the comment records a description that wrapped its last word when an edge fell a hair short.

The tests for the new unit should use plain widths and a linear narrowing. They should pin each stage: a table that fits at full scale, one that needs smaller type but not below 0.7, short texts cut to their kept room with cuts set, long texts wrapping with wraps set but not overflows, and overflow at the 0.6 floor with short texts down to three letters. They should also check that the longest-words callback is not called when type alone suffices, and that edges land on 64ths with each column's room read back exactly. Existing report layout tests should pass unchanged.